After opening or saving a zem, the keyboard is lost: the control that had it, whether a header button or the editor's grid, does not get it back. Also, editor keys and Ctrl+Z/Ctrl+Shift+Z pressed while a header button has focus do nothing. Both should behave as they do in the editor.

Today a job sets busy_ and disables the controls. Disabling takes keyboard focus away from whatever held it, and nothing hands it back when finishSave or finishOpen runs, so the user is left with no focused control. MainComponent::keyPressed also returns early unless Ctrl is down, so a plain Delete or Return pressed on a header button never reaches the editor, and Ctrl+Z there never reaches the undo manager. I will record the focused component in a SafePointer just before busy_ is set. I only record it if this window owned it, so a drop from another program leaves focus alone. I also note whether the grid's focus ring was showing.

After the job, I re-enable the buttons and restore focus. I skip this if the window is no longer focused, because the user has gone elsewhere. If the old control is gone or no longer takes keys, I fall back to the overlay's keyboard target, or to this component. I do nothing if a modal is blocking it. The failed-open path needs the restore before showMessage, so the box gets the focus. For keys that come from outside the editor, I offer them to the overlay first, then treat Ctrl+Z and Ctrl+Shift+Z as undo and redo. Keys from inside the editor are skipped because the editor has already seen them. A test should press real keys through the peer on every header button and check focus after a save and after an open.